When a page outgrows the display budget, the shown text can stop partway through a word or number, so a logger value like 4711 might appear as a different, wrong number. Void elements the text document does not know also stay open and swallow what follows. The budget underestimates text and lists. Shortened pages should end at a word boundary, and realistic pages should be tested for this.

Today the text loop in the page builder takes each character from the budget and breaks as soon as `take` fails. Whatever was appended so far stays, so a cut can land inside a word or a number. On a logger's status page that shows a plausible but false value, which is worse than showing nothing. I will remember the end of the output at the last break opportunity, which is a space or a zero-width space (from the text or inserted), and resize back to it when the budget runs out. I am not trying to predict a word's length beforehand because backing up is simpler and exact. A text with no break opportunity before the cut then shows nothing, which is acceptable. I will also raise `kCharacter` to 4, add a `kList` cost for ul/ol, and stop closing void elements like input or meta on their start tag. I will update the budget and page header comments to match.

The tests need realistic inputs, so I am adding fixtures to the test helper header. `nestedTables` builds tables of a given width and depth with "x" in the innermost cells, to exercise the nesting multiplier. `loggerPage` builds n inverters, each with an address and 16 numeric values in cells, large enough to hit the budget. `kReadmePage` is the README's example, and it should show 4711 and 4650 intact. The tests should check that no truncated number fragment appears and that the shortened line follows.